The terminal cannot send a prepared list of commands from a file yet. The send modes ("Период, мс:", after-answer, "Команда из файла") and the send-on-reconnect option only ever send the console line as it stands. We want a command file to be loadable. While one is loaded, those modes and a reconnect with SendAsReconn ticked should step through its commands in order. CiklSend should allow cycling through the file, and the user should be told when every command has gone out. Closing the file should restore console-line behaviour and the macro panel's list name.

Today Terminal builds SendModeController from the form, the console, the link, the port writer and the clock. Every action its scheduler returns ends up either doing nothing or calling the console's sendConsoleLine. In wire(), the connection's CheckSendDataAftConnect signal goes straight to ConsoleController::sendConsoleLine. A comment there already says a loaded command file should take that place once command files exist. So nothing can send anything but the console line, and nothing can tell the user that a run is finished.

The scheduler is gaining a loaded-file state. Its steps can now carry a command to send, a timer start, or an end-of-file signal. That means SendModeController needs two more things. It needs the TransmitController, so a command goes through SendPortData and is accepted into history like any other line. It needs the Notifier for the "all commands sent" message. I pass both in at construction rather than having the controller reach through the form. Next to it I create a CommandFileController that owns the file view. It gets the send modes (to load and close the file), the console, the transmit controller, platform.files for reading, and the notifier for errors. It is constructed after m_sendModes because it refers to it.

For the reconnect case I considered keeping the console connection and adding a second one, but then both paths would fire. It is cleaner to route CheckSendDataAftConnect to a single SendModeController::sendOnConnect. That method starts the command run if a file is loaded and otherwise sends the console line, so the decision lives where the scheduler state is.

Two more consumers need to know whether a file is loaded. The layout applier gives a loaded file's path a wider name line, so I set its commandFileLoaded callback to ask m_sendModes->CommandFileLoaded(). The macro panel shows the file name in STListName while the file view is open. I connect the commandFileShown signal to MacroPanelController::setCommandFileLoaded, which puts the list name back when the file closes. The layout callback captures this, and the form outlives the controllers. So the destructor must clear it first, next to the link callbacks, before any controller is reset. m_commandFiles must be reset before m_sendModes, since it holds a reference to it.

On the edge cases, the end notice can be reached from a timer tick or from a rendered packet. The timer is stopped before the notice opens, so no tick runs while it is showing. A guard flag keeps packets rendered during the modal from stacking a second notice. Tests should pin down several things. A reconnect with a file loaded sends the first command and not the console line. Without a file, a reconnect still sends the console line. The macro panel's list name comes back after closing. Destroying the Terminal leaves no dangling layout callback.